Writing a workbook package with large new parts uses far more memory than the compressed output needs: each part's whole worst-case compression buffer becomes resident before compression starts. Memory while saving should follow the real compressed size. New parts should also not be refused just because they exceed the size limit the reader applies to parts it reads. Empty and tiny parts must still write correctly.

DeflatedPart compresses each new part with libdeflate into a std::string that it resizes to libdeflate_deflate_compress_bound. That resize zero-fills the whole bound, a little more than the data's size, so every page of it becomes resident before any output is written. Only then does the string shrink to the bytes actually produced. For a large part this roughly doubles peak memory. If I allocate the buffer with new (std::nothrow) char[bound] and leave it uninitialised, only the pages the compressor fills become resident. I also keep the buffer in a unique_ptr with a separate compressedSize_. The READ and STAT callbacks then use compressedSize_ instead of the string's size. The bad_alloc try/catch goes away, because a null result covers the allocation failure. ok_ becomes compressedSize_ > 0. The old `|| data.empty()` escape is probably unneeded, since deflate still emits a final block for empty input, but that is worth a test.

On the test side, I drop the expectation that WritePackage throws WorkbookError when a new part is larger than the reader's maxPartSize. The common/Errors.h include then goes too, because nothing in the file uses WorkbookError any more. I also pin down that ResolveTarget follows "../" out of "xl/" into a sibling folder, giving "docProps/app.xml".